Numbers too large for a double are handled inconsistently. Depending on where they appear, they are silently read as infinity, or they escape as an exception from std::stod, or they get a misleading "not a number" message. Such numbers should be rejected everywhere with one clear "'…' is beyond the range of a number" error. Tiny values should read as the nearest double. Separately, a word that only begins with digits, such as "2crowd", should reach its command instead of failing as a malformed number.

Today every caller checks isNumberText and then converts the text on its own. CommandArgs::number and the setAttr matrix path call std::stod, which throws on overflow and also on underflow. parseValue in setAttr calls std::stod before its isfinite check, so the check never sees an overflow. MArgList uses strtod, which quietly returns infinity. I want one reader beside isNumberText in the command language. It uses strtod, which yields infinity only when the magnitude is past the largest double and gives a subnormal or 0 for tiny values instead of throwing. It reports number, not-a-number, or beyond-range. I also want one message helper, so each caller can switch on the result and keep its own "not a number" wording. parseValue now has to return the error text, because it can fail in two different ways. It takes the PlugRef so it can name the plug.

In the tokenizer, a run that starts like a number but isn't one currently fails as "malformed number". If the whole run is word characters, I hand it to readWord, so the command can say what it expected there. Tests should cover "1e999" in setAttr (scalar and matrix), in a -flag and in MArgList double and bool gets. They should check that "1e-400" reads without error and that "2crowd" parses as a word.